When processing finishes, nothing tells the user how fresh the catalogue is: the epoch of its newest element set is not shown. The window should display it, and update mode should also print it so cron jobs and timers see it.

The processing run builds the index from the catalogue, but the epoch is never passed back to the window. The index stage can report its newest epoch, and that value should be handed on. I want a virtual hook on the processing window interface that takes an optional TleEpoch, empty when no epoch could be read. A default empty body keeps the other implementers compiling. MainProcessing sets the epoch label, and in update mode, when there is an epoch, it prints the label's line through a replaceable printLine, so tests can capture the output instead of reading standard output.

The test fake in this file needs to override the hook and record each epoch it receives. The three-line gzip run with nothing ticked should then deliver exactly one epoch, TleEpoch{2008, 264, 51782528}, from the sample catalogue. That pins down that the run reports once and reports the catalogue's newest epoch.